The "Чей номер?" window runs too much by itself. It builds its own registry loader and starts it on first showing. It starts its own import thread and blocks in its destructor until that thread ends. It also opens a Qt file dialog and writes to the system clipboard directly. Because of this, the window can't be tested without real threads, a real modal dialog and the real clipboard, and its registry can't be shared with anything else. The window should take the registry and the UI services from its owner and keep its current behaviour.

Right now WhoseNumberWindow owns all of its registry machinery. It keeps a RegistryLocations copy, set through setRegistryLocations. On the first showEvent it creates a RegistryLoader with this window as parent, connects the loaded signal and starts the loader. Imports run on a QThread created with a lambda that calls ImportRegistryFiles with a pointer to m_cancelImport, and the result goes back through a queued invokeMethod. importDone then waits on the thread and deletes it. If the import succeeded, it restarts the loader. If a read is still running, it sets m_readAgain, and registryRead restarts the loader later. The destructor sets the cancel flag and waits. The button also opens NewRegistryFileDialog, which blocks in exec(), and the copy button writes to QApplication::clipboard().

All of this makes the window hard to test. A test can't pick files without a modal dialog, can't observe a copy without the real clipboard, and can't load or import without real threads. The state that decides "is it loading, is it importing, read again after import" is spread across the window's fields. That state belongs with whoever owns the registry, so that other parts of the program can share the same data.

So the window will take a RegistrySource& and a Services& in its constructor. The header comment will say that both outlive the window, which is why references are fine and the destructor can go. The window asks m_registry for wasLoadStarted, isLoading, isImporting, registry(), load(), import(files) and cancelImport(). It connects the source's loaded signal to registryRead and its imported signal to importDone. The read-again-after-import logic leaves the window. RegistrySource probably has to reload after a successful import, including the case where a read is running, and I still need to check that it does. For the dialog, I considered keeping NewRegistryFileDialog and injecting only a factory. Routing through Services::chooseFiles is better, because Services already queues canned answers for tests (setNextAnswer), and setNextFiles fits the same pattern. The dialog construction becomes a general NewOpenFilesDialog in the services file. The window keeps the part that is its own: it picks the downloads folder, or home if that folder is missing, and passes the title and filter. copyText replaces the direct clipboard call.

There are edge cases. showRegistryStatus must still report "loading" before the first load, which is now !wasLoadStarted() || isLoading(). importRegistryFiles must still do nothing while an import runs. Pressing the button during an import still cancels instead of opening a dialog. importDone no longer waits on or deletes a thread. It only restores the button text, shows the report, updates the registry status and emits importFinished. NewOpenFilesDialog does not set the old object name "dlgRegistryFiles", so anything that looked the dialog up by that name probably needs a look.

Other places also need updating. The header drops the QThread, RegistryLoader, QFileDialog and atomic declarations, and isImporting moves out of line. Whoever creates the window, probably the main shell, must own a RegistrySource and a Services and pass them in instead of calling setRegistryLocations. The window-size test now builds a plain QWidget and calls NewOpenFilesDialog directly, since the window can no longer be default-constructed. The comment on NumberLookup::setRegistry should name RegistrySource.

Tests should pin down the following. The first show starts exactly one load, and later shows do not start another. The status text goes from loading to missing or present. setNextFiles drives an import without any dialog appearing. The button turns into cancel while importing and goes back to update afterwards. A successful import is followed by the registry the window answers from being replaced. Copy goes through Services.